The main window class directly owns and fills every status bar widget: size, resolution and physical-size labels, page and checked counters, the scale spin box, the keep-scale checkbox, the thumbnail-size slider and the progress indicator. This bloats the window and mixes display formatting with application logic. The status bar should become a self-contained part that keeps its current look and behaviour.

Right now MainWindow holds eleven raw pointers for status bar widgets plus a `StatusProgress`. `buildStatusBar` creates the labels and sunken separators, a scale spin box ranging 5–200 with a "%" suffix, a Fusion-styled checkbox, and a `RibbonSliderPane` with range 100–300, step 50 and position 200. `showImageInfo` turns dots-per-meter into DPI and centimetres, falling back to "0x0 cm" when DPI is not positive. `scaleUpdate` sets the spin box under a `QSignalBlocker`, and `showCount`/`selectedCount` write the counters. I'll move all of this into a single status bar object that MainWindow holds through one `unique_ptr`. The window then only calls narrow methods: image info, scale, counts, checked count, plus accessors for the slider and the progress helper. Forward-declaring the class keeps the header light. Because the member is a `unique_ptr` to a type that is incomplete in the header, MainWindow's destructor has to be defined where that type is complete, so I need to check that.

Every file that touched `m_statusProgress` now has to go through `m_status->progress()` and include the new header. The thumbnail slider connection stays in the constructor after the position is set, so the first thumbnails are still 220 × 220. I still need to make sure the spin box's `valueChanged` keeps reaching `scaleChanged`. The `buildApplicationMenu` declaration and its constructor call go away, and I need to confirm that nothing it built is lost. Tests should pin down the text for a null image and for a zero-DPI image, the size and DPI formatting, and that setting the scale does not emit a change signal.